The engine's "opening Windows …" log line works out the codec name and bitrate on its own: a two-way codec check and an integer-divided kbps value. These can disagree with what the stream actually reports. The log should show the codec and Mbps that the stream reports, so logs match reality.

In startSession the log message derives the codec string from codec_, and it treats anything that is not stream::StreamConfig::Codec::h264 as "HEVC". It derives the rate as bitrateKbps / 1000, and that integer division truncates. So any codec besides H.264 and HEVC gets mislabeled. The figure is also just the local request, not what the stream reports. streamInfo_ probably already carries a codec string and a bitrateMbps value, so the clean fix is to log those directly. I won't add more branches to the ternary, because that would keep two sources of truth.

Before this log runs, I need to check that streamInfo_ is populated at this point in startSession, since I dereference it. I also need to confirm that bitrateMbps works with std::to_string and that codec concatenates as a string. Other places that format codec or bitrate the old way are worth a look too. A test should pin down that the logged codec and Mbps equal the streamInfo_ fields, including on a resume.